The workload tests for the tile, multi-tile and fill-mix routines all do the same checking by hand. Each one keeps its own per-line reading counts and a random-sequence model. It then compares the readings, compares the final seed, sometimes counts the draws, and separately checks that the host raised no boxes. Prefix runs are sized by summing those counts, and a page-of-fills helper is copied between test files.

I want each test to state once what the routine should read and draw, and to check all of it in one step. Prefix runs should stop exactly where the model says, and the prefix runs in the fill-mix test should have their readings checked as well.

Today each full-run test reads the seed, runs the routine, and then rebuilds the expectation afterwards. It keeps a SequenceModel and a vector of per-line counts sized to ReadingSink::kLines, and hands the pair to the model functions through a sink that takes either an ordered vector or a count vector, with a nullptr for the other. The tile test sets the first line to 2 by hand, calls tile_pass a hundred times, and writes 50000 into the two lines of the closing loop. It then calls readings_match over first_line - 5 to first_line + 25 and compares sequence.seed with the runtime seed. The multi-tile and fill-mix tests repeat the pattern with their own ranges, 70 lines past the first and 1550 to 1700. Only the fill-mix test compares the draws with the count of random_single. Every full-run test also asserts host_.boxes().empty() on its own.

The problem is that the same expectation lives in several loose pieces, and each test wires them up a little differently. Some tests check the draws and some do not. The colour-fills test runs three prefixes sized by sum(per_line) and never checks the readings of those prefixes at all. It also has to clear the counts with std::fill before building its third model. The sink's two modes and the nullptr juggling make the model functions awkward to call.

I'll route everything through a routine model that owns its sequence and a reading plan. tile_pass and multi_tile_pass then take only the model, and the test adds its own fixed readings to model.plan: the mode-selection line twice, and a repeat of 50000 over the two closing-loop lines. A single ran_as_modelled call, given the model, the line range and host_, replaces the reading comparison, the seed comparison, the draw count and the box check. I'm dropping the separate host_.boxes().empty() assertions on the understanding that this call covers them. I need to confirm that before relying on it, or the tests lose a check. run_prefix takes the plan directly, so the prefix length comes from the model rather than from a sum.

I could keep the sink and just wrap the existing checks in a helper, but the counts would still be a bare vector that the test indexes by line. Repeats are also better expressed in the plan: the logarithm loop is 125000 pairs per pass over a hundred passes, and a repeat states that without walking each reading.

Because the model no longer depends on the run, I'll build it before run_routine. The plan is then known up front, and that ordering is what run_prefix needs anyway. In the colour-fills test the same model is extended by circles(1) between the first two prefixes, so the second prefix covers everything planned so far, just as the accumulated counts did before. The third block builds a fresh model, `again`, which starts with an empty plan, so no reset is needed. page_of_fills moves into the shared tile header so both test files use one copy. The neighbouring tile-fills tests and Script need the same treatment, and every caller of the old tile_pass signature has to be updated.

The tests should pin down that the readings over each stated range, the final seed, the number of draws and the absence of host boxes all match the model in one assertion, for full runs and for every prefix. The operation counts, CRCs and page comparisons stay as they are.